Val accepts digits from other scripts as if they were 0-9. For example, NKo or Arabic-Indic digits at the start of a string currently count as part of the leading number. Jet's Val reads only ASCII 0 through 9, so text that begins with other digits should give 0, or stop at the first such character. Without this, query results differ from Access.

Today jetVal trims blanks, takes an optional sign, and then scans with QChar::isDigit. That call is Unicode-aware and is true for any decimal digit character. The same test guards the fraction part, the "no digits at all" check that returns 0, and the exponent digits after e/E. So a non-ASCII digit extends the span that is later turned into a number. What that conversion then does with such characters is probably not what Jet gives, and it is worth a check. I want every one of these positions to accept only '0' through '9'. A small inline isAsciiDigit helper that compares the code unit against u'0' and u'9' keeps each call site readable. I prefer it to an inline range check repeated five times, and to QChar::digitValue, which has the same Unicode breadth. The tokenizer of the translator needs the same tightening, so there other scripts' digits become name characters rather than numeric literals.

There are edge cases to check. A lone "." or a sign followed by a foreign digit must hit the return-0 path. The check !isAsciiDigit(s[digitsFrom]) must still catch a bare ".". An exponent like "1e" followed by a foreign digit must stop before the e and leave i unchanged. Tests should pin down Val on strings made of or ending in non-ASCII digits. On the translator side, something like "SELECT .\u07C9" or "2 + \u07C1" should report a syntax error near that character.